A recorded camera path keeps the latitude, the axial tilt and the view size, but it does not keep the view distance or the ground it was flown over. Playing a flight back later can therefore show it with a different view distance, or over different terrain, and nothing tells the user. The settings line should also record the view distance and the ground's name. Files written before these were recorded must still read as the default view over the built-in hills. A view distance outside the allowed range should be refused with a clear message.

Today pathSettingsLine writes only latitude, tilt and view size. kSettingsPattern ends right after the view's width and height, so it matches exactly that shape. parseSettings fills a PathSettings from those four captures and converts the text with fromLatin1. The recorder builds its PathSettings from world.latitude, world.axialTilt and Panel1->size(). When main reads a path file, it takes over latitude, tilt and view size from it and nothing else. As a result, a flight made at a view distance of 2000 over a loaded DEM plays back at whatever the command line says, over whatever ground happens to be loaded.

PathSettings needs two more members, viewDistance and groundName, and the settings line needs to carry them. I will extend the existing line with optional clauses, "; view distance X" and then "; ground NAME", rather than add a second comment line or a new version number. This keeps version 2 files valid. Anything written before these clauses existed still matches the pattern because both groups are optional. A missing clause then falls back to the member defaults, which should be a view distance of 50 and an empty ground name, meaning the built-in hills. The writer always emits the view distance and adds the ground only when the name is non-empty. The ground comes last and is captured with (.+), so a name with spaces, such as "olinda dem.tif", survives the round trip. Since ground names may not be ASCII, the parser switches to fromUtf8.

The view distance is checked the way the other numbers are. It goes through parseNumber and must fall between 50 and 4000 inclusive. Anything else fails on line 1 with "the view distance '…' is not a number from 50 to 4000". I write the test's condition as !(distance >= 50 && distance <= 4000) so that a NaN is refused as well.

Other places change too. Every brace-initialized PathSettings has to supply the two new fields, including the v1 hint message in readCameraPathFile and the test fixtures. startRecording passes viewDistance and the loaded ground's groundName(), or an empty string when no ground is loaded. In main, the file's view distance is used unless one was given on the command line; options.viewDistanceGiven probably needs adding or checking for that. I am not refusing a path that was flown over a different ground, because it can still play as positions over the current one. Instead, once the ground is loaded, main prints a note naming both grounds and says "the built-in hills" when a name is empty.

The new test writes three settings lines in front of one v2 pose row and reads each back. The first is a written line with 2000 and a ground name containing a space. The second is a built-in line at 50 with no ground. The third is an older line with neither clause, which must read as 50 and an empty ground. In each case the file should still yield exactly one pose. A fourth file takes the older line and adds a view distance of 9000, and the test checks that the refusal ends with the exact line-1 message.

The badPathFilesAreRefused fixture only needs its PathSettings initializer widened. Its expectations should still hold, though the v1 hint text now includes "; view distance 50", which is worth confirming against any test that compares that message in full.